The interface for the level's ship components and the player's stored ship designs is called a "component library", which misdescribes what it holds. Give it a clearer game-level name everywhere it appears, including the built-in do-nothing version, without changing how anything behaves.

Today the abstract interface with LoadComponents and LoadShipConfigs is named CComponentLibrary. Its own comment describes it as the level's ship components plus the player's stored ship designs, which is broader than a "library". In this file, CNullComponentLibrary is a no-op implementation, and CGameServices::CreateComponentLibrary returns one as the default. I am renaming the interface, and the null class to match it, so the name describes the data. The factory method keeps its name, CreateComponentLibrary. Renaming it too would force every override and caller to change, which is more churn than the naming problem justifies.

No behaviour changes. The null class still overrides with empty bodies, and the factory still returns it. Other places have to follow: the interface declaration and its virtual destructor in the header, the factory's return type there, and the test fake's CPart class, which inherits every service interface and overrides CreateComponentLibrary. Any other implementers or holders of the old type still need a look. A test should show that the default factory still returns a working no-op object and that the fake's override still compiles and is picked up.